The screen savers have no input form of their own. When nobody is playing, they need an I/O chip reply with no credits, button 2 up and reply byte 1 at 0x30. ZARKOLT's saver must also keep the idle form while the game's byte 0x85AD is 0. This lets the savers run without reusing the normal form and its button and credit handling.

Today UpdateIoChipInputs picks between three forms. It uses the test form when InputState.testMode is set, the idle form in another case, and otherwise IoChipNormalForm, which works through credits, the direction code and the button-1 edge from InputState.input. During a screen saver the input byte stays 0, so the button branches of the normal form change nothing, and reply 1 keeps 0x30. Running all of that for an attract loop would be wasteful. It could also pick up credits or test mode state that a saver should not see. So I'm writing a small fixed form instead: reply 0 is 0x00, SetButton2(false) is called, and reply 1 is 0x30.

ZARKOLT's saver needs a dispatcher that mirrors the 0x85AD check. When that byte is 0 it uses IoChipIdleForm, otherwise the new form. SUPER ZARKOLT's saver calls the attract form directly. Both functions go into the header with a comment. A test should pin down the three reply values and the switch on 0x85AD. It should also check that the result holds even with credits present or test mode set.